A tiny damaged OpenEXR file can make the tool allocate gigabytes before failing, because an attribute in its header claims a huge size. Reading such a file should end at once with a clear error naming the file and the offending attribute, instead of exhausting memory.

Today ReadImageFile only rejects folders before handing the path to OIIO::ImageInput::open. The EXR codec sets aside the byte count that each header attribute declares before reading it. So a few hundred bytes whose "Software" attribute claims about 2 GB costs that much memory before the short file is noticed. CheckDeclaredSize does not help, because it looks at image dimensions after the open. I'll add a pre-open check, CheckExrHeaders, declared next to CheckDeclaredSize. It recognises the EXR magic number, then walks the headers: a name, a type, and a little-endian int32 size for each attribute. It throws a CliError when a size is negative or larger than what is left in the file, or when a name, type or size runs past the end.

Names and types are capped at 255 characters. The multipart flag in the version bytes means the parts' headers continue until an empty one. Anything that is not an EXR, or cannot be opened, simply passes through to the codec. Reading only the header needs no memory budget.

A test should patch a written EXR's Software size to 0x7fff0000. Run under a 1 GiB address-space limit, it should exit with code 1 and an error naming the attribute and 2147418112 bytes.